Several forms (customers, devices, tolerances) make their editable combo boxes the same way, each repeating the same two setup calls inline. We want one shared place that defines how an editable, non-inserting selection list is configured. Then all forms behave alike and a future adjustment needs only one edit.

In frmKunden, cmbKundenname and cmbOrt are each made editable and given QComboBox::NoInsert with two separate calls. frmToleranzen does the same for cmbBezTol and cmbGKlasse, and so does the combo lambda in frmGerät. Because the pair is copied everywhere, one form could drift: a missed NoInsert would let typed text get added to the list. I'm adding a single helper, fnc_EditierbareListe, which takes the combo box and applies both settings. Each of these call sites then calls it. I prefer this to subclassing QComboBox, because the widgets are plain QComboBox objects with object names. A subclass would touch far more code than needed.

Where the helper lives, and whether every form includes it, still needs a check. A test should confirm that after construction each of these combo boxes is editable and has insertPolicy NoInsert. Behaviour should stay the same as before.